On the report sheets (month report, profit, model and research), the back button is drawn at the left edge of each report's own click area. Those areas differ by a few pixels, so back jumps sideways when paging between reports. Back should stay in one spot on every report, level with close and the same size. It must also remain clickable on each of them.

Today ReportButtons sizes both buttons from the close control's box, which is the smaller click area. It places back at the Left of whichever back control it is handed, at close's Top and Bottom. Each report passes a different back id: CTRL_MONTH_REPORT_BACK, CTRL_PROFIT_REPORT_BACK, CTRL_MODEL_REPORT_BACK or CTRL_RESEARCH_REPORT_BACK. Those click areas don't start at the same x, so the drawn button shifts a little from sheet to sheet. That is the whole cause.

I could hard-code one x. But that would drift from the control table and could put the button outside some area. Instead I take the largest Left among all four back areas. That is where the part every area shares begins, so a button starting there is clickable on every report, provided each area stretches at least close's width past that point. I should check that against the control table. The label still comes from the passed id.

The loop needs std::max, so <algorithm> is needed. A test should pin down that the drawn back box is identical across all four reports and lies inside each back click area.